The player reads a clip's rotation flag by opening the file a second time, apart from the capture that decodes it. It also assumes the first video stream is the one being played. The player is moving to decode clips through ffmpeg directly instead of OpenCV's capture. The rotation should then come from the stream that is already open for decoding. Each clip is then opened once, and the turn always belongs to the stream whose frames are shown. The resulting turns must stay as they are today.

Today `upright_turn_of` takes a path. It opens just the header through a small RAII wrapper around `avformat_open_input`, walks the streams to the first video stream and reads its display matrix through `display_matrix_of`. It returns none when the file will not open, when there is no matrix, or when the matrix is shorter than nine `int32_t`s. Otherwise it maps `av_display_rotation_get` through `upright_turn_for`. The clip opener called it only when OpenCV's orientation metadata was nonzero, so a flagged clip cost a second open of the file.

Now that the player gets its own ffmpeg-based decoder, that decoder already holds an open format context and has chosen its video stream. Reopening by path would repeat work. It could also read a different stream than the one being decoded, if the decoder picks a stream other than the first video one. So I narrow the function to take a `const AVStream*`. I keep the null and size checks, and I drop the file wrapper, which then has no user. The header can forward-declare `AVStream` and lose `<string>`. Its comment about OpenCV 4.6 turning clips the wrong way no longer fits, because OpenCV no longer decodes. The version handling in `display_matrix_of` stays. Since the decoder will probably have probed the stream, the pre-6.1 lookup should find the matrix as well.

The clip opener's call by path goes away. The decoder probably calls this function with its chosen stream, and callers must pass a valid stream. Tests should keep covering `upright_turn_for`. They should also check that a rotated sample clip, opened through the decoder, yields the expected turn and upright size, and that a clip without a matrix gives none.